Saves of replays recorded with B-frames, and saves that reach back to the very start of a recording, are wrongly judged to be missing frames. The save then retries and can fail even though the joined clip is whole. The check of a joined clip against its segments should accept these clips and still catch a segment that the recorder cut short under the join. When frames really are missing, the check should say how many the clip holds and how many it should hold, so the user can be told why the save failed.

Today holds_every_frame works on lengths. It takes the frame length of the run that holds the most frames and fails the clip if any run's delta is more than one and a half frames, which it treats as a step. It also fails the clip if the total duration falls short of listed_seconds by more than one and a half frames. When B-frame segments are joined, the join lays them a little apart by their sound, so the frames where two segments meet stand longer or shorter than the rest. A single 3200-tick frame among 1500-tick ones already counts as a step. The recording's first segment is listed from its first packet, not its first picture, so it also looks too short, by the AAC priming and by up to four frames that the encoder holds back.

So I judge by count instead of by length. The ring is written at a constant frame rate, so a whole clip holds listed_seconds divided by the usual frame length, whatever the deltas where segments meet. I allow one and a half frames: half for rounding and one for a last frame without a length. When the segments start with the recording's first one, I also allow 1024/48000 s of priming plus four frames. The result becomes an optional pair of held and listed counts instead of a bool. Nothing to go by (no delta, or no timescale) still passes, except that a timeline with no frames at all is reported as missing.

The caller in the save code has to pass whether the chosen segments include the recording's start, probably because the first segment alone ends at its own duration. It then turns the counts into the fault message shown when the last attempt fails. The tests should pin down that B-frame seams pass, that the first segment's lead passes, that a cut-short segment beside that lead still fails, and the exact held and listed counts.